When someone presses Ctrl-C or sends a termination request during `rqx340 convert`, the conversion does not end cleanly. A stop during reading or writing comes back as a read or write failure, or the run simply carries on. The wanted behaviour is that a stop ends the conversion at the next block or row. OUT should stay exactly as it was, no temporary file should be left behind, and the command should exit with the conventional signal status.

Today `ReadMeasurementFile` reports only `kRead` or `kReadFailed`, so a read interrupted through the pump is indistinguishable from a read error, or from a normal read. The exchange writer's row loop pumps messages but does not act on the stop flag it receives. ConvertFile therefore treats an interrupted run as a failure, or finishes writing anyway. I mean to let the stream's stop state come through as a separate `kStopped` read outcome. The writer gets a `kStopped` write status, and ConvertFile maps either one to `ConvertStatus::kStopped`. It hides the progress and returns before it goes down the error-text path, where reading `sink.ErrorText()` would report a file-system reason that doesn't exist. Cleanup of the temporary file presumably follows the same path as a failed write; I need to confirm that OUT really is left untouched.

Several other places must handle the new outcome too. The CLI needs a real console pump and must return the termination exit code. The import path should release the hand-over and break out of the measurement loop on a stop. `DescribeWriteStatus` needs a text for the new status. Tests should cover a stop at the first block, at a later block and partway through the rows. Each case should check that the result is `kStopped`, that the pump stopped exactly once, that OUT still reads "old" and that the folder holds no leftover file.